Test files each carry their own private copy of the routine that writes a base layout map into the data folder, and a dialogue helper is likewise kept local to one file. The copies can drift apart. We want one shared version that every test uses.

In this test file, StoreMap sits in the anonymous namespace. It ends each line of a MapFixture with "\r\n", scrambles the text with ScrambleFileText using BaseLayoutKind, and writes it to "data/<base>.bas". Other test files probably need the same setup, so the format details (line endings, scramble kind, path) end up repeated. The same pattern shows in another file, where Say is a file-local helper even though CharacterSays and PlayerSays build on it and other code may want it too.

I'll drop the local definitions and depend on shared ones, likely declared through a common test header such as testenv.h. That header still needs checking. The scrambler include then goes away here because nothing else in this file uses it. Calls to StoreMap stay unchanged, so the shared version must keep the same signature and produce byte-identical output. The existing map-loading tests should pin that down.